Sex codes and multi-line names in ";"-separated records are translated in scattered, inconsistent ways. The message importer keeps its own letter-to-code mapping, and it turns "|" into a bare LF. Record and birth-data code needs one shared, consistent conversion in both directions for sex and for line breaks.

Today SexLetterToCode lives with the message-file code (MsgFieldsToDatRec and CommLink), where it maps "M" or Cyrillic "М" to "0", "W" or "Ж" to "1", and everything else to "2". Nothing converts the other way. Names coming in from a message have each "|" replaced by '\n' inside an inline loop, and nothing in that code flattens a multi-line text into a field. I will move the letter mapping next to SwapCharts and the record helpers and declare it there. I will add SexCodeToLetter: "0" becomes "M", "1" becomes "Ж" or "W" depending on Lang, and anything else becomes the em dash byte 0x97. I will also add LineBreaksToBars and its reverse, and MsgFieldsToDatRec will call BarsToLineBreaks in place of the loop.

Moving the mapping beats keeping a second copy in the window code, because one copy cannot drift. Bars will come back as CR LF, not LF, so that a name read back matches the Windows-style text it was written from. Flattening must treat CR LF as a single break and must also accept a lone LF or a lone CR. It rewrites ";" as "," so that the field separator cannot leak into a field. Any other file that included the message header to get SexLetterToCode probably needs to include this header instead.

Tests should cover these points. Trimmed " M " and an empty string must map correctly, an empty string to "2". A code like "5" must give 0x97. The language switch must pick the right letter for "1". "a\r\nb\nc\rd" must become "a|b|c|d". Round trips are lossy, since ";" never comes back and every break returns as CR LF.